When a label's data file turns out to be a FIFO or a character device rather than an ordinary file, opening a stream on it for reading can hang the program indefinitely. A device may never reach an end, and a FIFO may never get a writer. The reader should refuse such a file up front and fail cleanly. The error should say why the file was refused, not just that it "couldn't open" it, so the user can see what is wrong.

Today open_with_retries opens the path with plain fopen in "rb" mode when reading. If that fails, it tries up to three alternative spellings, one of them the lowercased base name, with the same fopen. An fopen on a FIFO blocks until a writer appears, and reads from some devices never end. So KylOpenStream can stall either in the open itself or later in give_sequential_buffer and the reads that follow. I want every read-mode open here, including each retry name, to go through OdlOpenRegularFile from data_start.h. Wrapping it in a small lambda keeps the retry loop and the first attempt consistent. Write mode stays on plain fopen, since creating output is a separate matter.

When the open fails, KylOpenStream reports only "couldn't open". For a read I ask KylNotRegularFile for a reason. If it returns one, I append it to the message; otherwise I keep the old text unchanged. Other readers in the project are being moved to the same helpers, so this stream entry point should refuse files the same way. A test should point a label at a FIFO with no writer and at a device such as a null device. It should check that KylOpenStream returns nullptr promptly, with the reason in the error. It should also check that a regular file, including one found by the lowercase retry, still opens, and that write mode is unaffected.